The block decoders, which cover the processor block, the version block, a service's status, an event record and resource data, can only write into a JSON writer. That means the fleet tables, and anything else that is not JSON, cannot reuse them. They would have to re-decode the same byte layouts and might name fields differently. The decoders should be able to feed any output, with the same field names and values they give the JSON output today.

Today WriteSystemInfoBlock, WriteVersionInfoBlock, WriteServiceStatusBlock, WriteEventRecordBlock and WriteResourceBlock take a JsonWriter and emit pairs through json.Key(...).Uint/Text/String/Hex. The shared WriteFields helper does the same for each field that fits inside the block. Because the key and the value go out as two chained calls on a JSON writer, the decoding is tied to JSON. I want the decoders to target an abstract sink instead: one call per field, carrying the key, the kind (uint, text, string, hex) and the value. A JSON adapter then wraps the writer, and a later table builder can collect the same pairs. I prefer this to returning FieldValue vectors as the plain-field helpers do, because a block also yields raw hex and numbers wider than 32 bits. A sink keeps those kinds distinct without first turning them into strings.

The header needs to include the new sink header in place of the JSON writer's and update the doc comment. Every caller has to wrap its writer: WriteBlock's function-pointer type must change, and so must the resource path in WriteLogConfs. While I'm there, the record-level texts can also go through the shared field lists. Output must not change. Each key, its order, the length guards (such as csd_version only when there are at least 20 bytes, product_type only when there are at least 156) and the trailing "hex" have to stay. A test should compare the JSON for short and full blocks before and after.